GameApp still drives a placeholder title rather than the real framework title. It should run the actual title. Suspend and resume should reach the input system and the running scene, so that a device pause really halts the game and resumes it cleanly.

GameApp is a thin shell over a PlaceholderTitle member. Every application-manager call goes to it, and that includes Suspend and Resume, which just call m_title.Suspend() and m_title.Resume(). I'll swap the member and GetTitle's return type to hvfw::Title. Pausing moves into GameApp itself: it suspends hv::Input::s_pInput and pauses the scene through hvfw::SceneManager::sm_pInstance, and Resume does the reverse. Both singletons can be null, so each call is guarded. Whether hvfw::Title has suspend hooks of its own still needs a look. Input resume probably has to deal with a touch held across the pause, since the device drops the queued touches but still delivers the release. I'll leave a comment on that.

The host tests relied on the placeholder to echo input as "Input:" lines and to draw something that changes every frame. The real title does neither. So the tests that check input delivery and screenshot frame numbering should load a separate echo module through --module, and the InputLines helper's description has to change to match. These tests should pin down that scripted input arrives in order and that each screenshot matches its frame.